The main window always centres itself on the primary screen, even when it first appears on another one. Also, each time its frame changes, for example when it is dragged onto a screen with a different scale, it jumps back to the centre. It should centre once on the screen where it first appears, then stay where the user or window manager puts it.

FitOuterFrame runs whenever the measured frame margins differ from appliedFrame_. It sets a fixed size so the outer size stays 380 × 243, and then it always moves the window to the centre of QGuiApplication::primaryScreen(). That causes two faults. A window shown on a second screen is pulled onto the primary one. And any later change of frame, such as moving to a screen at twice the scale, re-centres it again. Resizing on every frame change is still right. Only the move is wrong.

I'll keep the resize as it is. I'll add a centred_ member, and the window centres only while centred_ is false and a windowHandle() exists. It uses this->screen() rather than the primary screen. centred_ becomes true only once a non-null frame has been applied, so a pass before the frame is known doesn't use up the single centring. The header comment needs updating. Two tests should pin this down on a two-screen offscreen setup. One shows the window on the second screen and checks that it is centred there at 380 × 243. The other moves the handle to the second screen and checks that the size holds and the position stays where it was put.